The sample-dictionary generator builds the sources and reports success even when building runs into problems. Those problems never reach the person running it. Any warnings raised while the entries are built should be printed to stderr. The run should exit non-zero when there are any, so scripts and CI notice them.

Right now main builds a SampleDictionaryBuilder, adds the treebank, locale names and supplement, and calls builder.sources() with no way to hear back. Once the files are written it prints a summary and returns 0 unconditionally. The builder now produces records through the importers' entry writer, and that path probably yields diagnostics, such as a hand-written supplement entry that clashes with a generated one. Those should not be swallowed. So I'll have sources() take a pointer to a QVector<Diagnostic>, print each one with printLine(stderr, warning.toString()), and return 1 if any were collected.

I print the warnings right after building and still write the files, rather than aborting early. That way the output is kept and the warnings can be reviewed against it. I still need to check that the builder's sources signature and its tests match the new parameter. A test should confirm that a clean build gives an empty list and that a conflicting supplement yields a warning.